Stopping the server sometimes never finishes. The final disconnect from a database spins at full CPU and does not come back. This has been seen after a debugger or strace attached while the server waited for its stop signal. Disconnecting should always complete, whatever errno happens to hold on the calling thread, and a regression test should cover this.

Right now TDbConnection::Disconnect tears down the transaction, calls SchemaChangeTakesEffect, and then calls attachment_->detach with whatever errno the thread happens to have. Firebird 3.0's shared-file code runs during the last detach of a database. After an fstat that succeeds, it reads errno and retries for as long as errno says EINTR. An earlier interrupted call on the same thread leaves EINTR behind, for example the wait for a stop signal when a debugger attaches. That stale value makes the engine loop forever. I can't patch the engine, so in Disconnect I set errno to 0 just before detach, through a small named helper whose comment records the reason. The helper sits right at the call so nothing else can set errno in between. Setting it only at the stop-signal wait would miss other interrupted calls on other paths.

The test connects to a ScratchDatabase. It sets errno to EINTR on a separate thread, calls Disconnect there, and waits on a promise with a 30-second limit. Nothing can break the engine's loop from outside, so on timeout the test aborts with a message instead of hanging the whole run. Otherwise it joins the thread and checks that Connected() is false. This needs cerrno, chrono, cstdio, cstdlib, future and thread in the test file.